When a long command that changes files runs (a batch, a camera fetch, a scan, a transfer), the window disables its file-changing actions. When the command ends, it puts back whatever state those actions had when it began. Read-only mode switches Cut, Copy, Paste and the lists on its own. The two clash: switching read-only mode during a command leaves the wrong actions enabled afterwards.

Work that arrives during a command, such as a camera being plugged in or a follow-up to a scan, is handled by separate one-off flags. The photo viewer can still turn or order a photo that a running command may be writing.

I want one consistent rule for what is enabled. Deferred work should run reliably once commands end. The viewer should refuse turns and prints while a command runs, and say why.

Today `Acquire` does the work only on the first hold. It walks the owner's actions and records each one marked as changing files together with its current `isEnabled()`. It then disables them and calls `FSetEditsLocked(true)`. On the last release, `Release` writes the recorded states back and calls `FSetEditsLocked(false)`. Separately, `SetReadOnlyMode` in the main window toggles the lists and `acCut`, `acCopy` and `acPaste` directly. The lock callback ORs in `FReadOnlyMode` for the lists only.

The snapshot is the root problem. Any change to an action's enabled state during a command is overwritten on release by a value taken before the command began, whether it comes from read-only mode or from anything else. Two owners write the same flags, and the last writer wins.

I will make the lock compute states instead of restoring them. A single `UpdateStates` pass looks at each action that carries a rule and decides its state. An action is ruled if it is marked as changing files, marked to be off in read-only mode, or given an explicit condition. An action with a condition starts from that condition's result, and one without starts enabled. A changing-files action is then forced off while locked, and a read-only-marked action is forced off in read-only mode. Actions with no rule are left alone.

The edits callback becomes "edits off" = locked or read-only, and it fires only when that value changes. The main window can then just pass it to `setReadOnly`. `SetReadOnlyMode` sets the flag on the lock, and the lock re-evaluates. Cut, Copy and Paste need the read-only marking wherever they are built. That still needs a look, because otherwise they lose their read-only handling.

Conditions are stored per action. A condition is erased when its action is destroyed, and the `destroyed` signal is connected only on first registration so that connections do not pile up.

Other parts need to hear about state changes. The viewer in particular must enable or disable rotate and order. So the lock gets listeners tied to a context object. They are notified at the end of every update, and dead contexts are pruned when a new listener registers. A listener may close a window and drop another listener, so I iterate over a copy and skip any entry whose context has gone.

The pending-arrival flag in the camera controller and the catalogue's take-up hook become a keyed idle queue. A key that is already waiting gets its task replaced rather than duplicated. `Drop` and `IsWaiting` cover cancellation. The queue runs through a zero-delay timer, never inline from `Release`. It stops as soon as a task re-locks, because a fetch or scan it starts holds the runner. That command's own release schedules the queue again. Tasks run through `RunShowingErrors`, so one failure does not abort the loop.

On the viewer side, the host interface gains `CommandRunning` and `OnCommandsChanged`. The dia show disables rotate and order while a command runs and refuses them again at the point of use. Its description panel shows an explanatory text in place of the photo description until the command ends. The main window's shell-execute and command-line paths trigger `acViewFile` instead of calling the handler directly, so the action's disabled state is respected.

Tests should pin down several things:
- Toggling read-only during a hold leaves Cut, Copy and Paste off after release.
- Leaving read-only mode during a hold still keeps changing-files actions off until release.
- Nested holds update only at the edges.
- A condition that turns false mid-command stays false after release.
- The edits callback fires once per real transition.
- Queued keys deduplicate, run after release on the next event loop turn, and stop when a task acquires the lock.
- A listener whose context is destroyed is never called.